Several explanatory comments in the image-stacking tests spill a word or two onto a second comment line: a stray "12).", "flat 2000.", "not cover x = 1.", "2000 / 2.", "nothing is rejected there.", "covers, 0.". These orphaned fragments are hard to read, and in two places they split a formula mid-expression. Each of these comments should fit on one line while keeping its meaning, and the worked arithmetic should still match the expected values the tests check. Only the comments should change; the test code and assertions stay exactly as they are.

Each of these comments explains how a test's expected value is derived, but each runs a little past the line limit the formatter probably enforces and was wrapped. What is left on the second line is a short tail that looks cut off. The worst cases are in StackPlacement.CanvasShiftAndNoiseControl, where "h = max(0 + 8, 4 +" breaks off and "12)." sits alone, and in the rejection table, where "2000 / 2." stands alone after a long clause. A reader has to put the two lines back together in their head to follow the sum, and that undercuts the purpose of the comments.

Making the lines longer is not an option, since the formatter would wrap them again. Adding more words to balance the two lines would only keep the noise. The clean fix is to condense each comment until it fits on one line. Wherever I can, I do this by working out the intermediate arithmetic rather than dropping content, so each comment stays a real derivation.

For the canvas test, 5 + 10 and 0 + 6 become 15 and 6, and 0 + 8 and 4 + 12 become 8 and 16. This still shows that the width comes from the shifted input a and the height from input b at y offset 4. In the three-input average, (100 + 300 + 600) / 3 becomes 1000 / 3 and (70 + 90) / 2 becomes 160 / 2. These match the expected 333 and 80, and "X does not cover x = 1" becomes "X misses x = 1". In the rejection row, "2000 / 2" becomes "1000", which is the expected value of the "one above T" case. I keep the facts that matter: 256 equals T and is kept, 257 is over T and is the largest deviation, and d1 = d2 = 128.

The others are rewordings. The normalisation-grid comment shortens "input C is 1000 there and 60000 elsewhere, D flat 2000" to "C is 1000 there, 60000 elsewhere; D 2000". The monochrome-normalisation comment replaces "G and B factors leave 2000 and 3000" with "G and B stay", since the assertion right below already shows those values. The covering-inputs test says "column 0 holds inputs 1 and 2, column 2 input 3: no rejection". The minimum comment ends with "0 where only black covers".

The edge to watch is accuracy. Every condensed number must still agree with the EXPECT_EQ next to it, and no qualifier that explains a boundary case may be lost. For example, the minimum comment must still say black samples are skipped whether they come before or after lit ones. The rejection comment must still show that exactly-T is kept. One rejection comment further down, about 3000, 1000, 3000, 1000, also wraps, but its second line is a long clause, not a short fragment, so I leave it alone. The same goes for the level 0 / level 1 comment.

Nothing else needs to change. No code, helper or expected value moves, so the tests behave exactly as before, and they should still pass unchanged. The only checks worth doing are running the formatter to confirm that each rewritten comment now stays on one line, and re-reading each one against its assertion so that the arithmetic in the prose matches the pinned values: 15 by 16 for the canvas, 1714, 999, 333, 80, 1085, 1000, and so on.